The tool can now hold a gateway session with a remote system, but it cannot show the status the gateway reports. We need a readable one-line summary of that remote status: pumps running, machine signals, flush water and drain, and any machine that is not idle. It should appear alongside the existing controller and trigger text.

This file already turns controller status and trigger reports into text. ControllerStatusText builds a line from masks and on/off values, and TriggerReportText prefixes machines as M1 onward. The gateway session sends a periodic status request, so each reply needs text of its own. I want it to look like the local controller line, so I'll build it from the same helpers: MaskText over PumpCount and MachineCount, Format with OnOff for flush water and drain, and MachineStatusText for each machine. The line starts with "remote status:" so the two sources are easy to tell apart in the log.

I skip machines where IsIdle holds, and each remaining machine follows a " | " separator. An all-idle system then gives a short line that still carries the masks and flags. The GatewayStatus accessors (PumpsRunning, MachineSignals, FlushWater, FlushDrain, Machine) probably live in the gateway message header, so that header needs a look and an include here. A test should check an all-idle status and one with two busy machines, confirming the separators, the order and that idle machines are left out.